Restoring a saved state is all or nothing today. One repeated or unreadable parameter value makes the whole state be ignored. The renderer can only say "not a saved state" for the linked-in build, and for a hosted plug-in it cannot report anything. LV2 hosts also never learn the values an instance starts with or restores.

Wanted: apply as much of a readable state as possible, refuse only states that truly cannot be used, let the renderer report the reason in every case, and have LV2 hosts see the parameter values.

Right now setStateInformation checks the tree with hasUsableParameterValues. That check requires each parameter to appear at most once with a plain number in range, and it rejects the state whole if not. Repeated attributes are caught by a separate helper. The renderer has no verdict to go on, so applyState re-parses the XML itself and checks the root tag, and only for the linked-in processor. I will replace the all-or-nothing check with withReadableParameterValues. It builds a fresh tree: every non-parameter child is copied as is and placed first, and then comes exactly one PARAM per parameter, in sorted-ID order so a re-saved project keeps its layout. Each value is taken from the first PARAM whose value reads as a decimal, limited to the range and snapped to its steps. The default is used when no PARAM has a readable value. The children go first because the framework binds a parameter to the last child carrying its ID, whatever the child's type. restoreState returns a juce::Result. It refuses empty or unreadable data and other root tags, and changes nothing when it does. The renderer then asks the linked-in processor to judge every state, including one for a hosted instance.

LV2 is a separate problem. JUCE's wrapper tells the host a value only when it changes. An atomic announceParameters flag, set at construction under LV2 and by each restore, makes the timer send every value to the listeners once. Tests should check duplicates (first readable value wins), out-of-range values (clamped), foreign children kept, and refused states leaving the parameters untouched.